The sources are formatted inconsistently. Many lines run far past a comfortable width, including long QStringLiteral messages, SQL-building loops and counter formulas in the benchmark file. Short loops sit on one line with their bodies, one-line function definitions are mixed with expanded ones, and the level loop in the SQLite grouping helper is indented one step too deep. I want the whole tree reformatted to a single, narrower, consistent style so files read the same and diffs stay small and reviewable. Nothing about behaviour, output or benchmark results should change.

Right now the code mixes styles. In the benchmark file, helpers like seconds are one-liners, loops such as the field-definition loops in boothTable and the SUM column loop in sqliteGroupSums carry their bodies on the same line, and several statements (the SetRaw loop, the ns_per_nlogn counter, the Aggregates().Add call) run very wide. The `for (int level = 0; level < kLevels; ++level)` line in sqliteGroupSums is indented eight spaces instead of four, which makes the function look like it has an extra enclosing block. Other files have the same habits: wide throw statements built from QStringLiteral(...).arg(...) chains, single-line `while` loops in the decimal helpers, and a type table packed unevenly.

The cause is probably that the formatter rules were either looser or not applied consistently, so hand edits drifted. Fixing individual lines by hand would just drift again. I'd rather settle the style once: a narrower column limit, loop bodies always on their own line, short free functions expanded, and then run the formatter across every source file in one pass so the result is mechanical and reproducible. Short `if` statements that fit, like `if (level) sql += group + ",";`, can stay on one line; only the ones that overflow get their body pushed down. That keeps the churn smaller than forcing braces or line breaks everywhere.

I'll keep this pass purely cosmetic and separate from any logic work, so reviewers can check it by confirming the token stream is unchanged. The indentation fix in sqliteGroupSums falls out of the same run and does not alter control flow, since the braces were already correct.

There are a few spots to look at after formatting. String literals must not be split, so long messages end up wrapped at the call instead, as with the EDataPacketError throw where the QStringLiteral moves to its own line and the .arg chain hangs below it. Brace initializer tables such as kParamTypes get aligned into columns, which is fine but worth a glance for readability. The keys array in boothTable wraps its last element onto a continuation line aligned with the opening brace. The nested loop in setUpAggregates keeps its body under the inner for with arguments aligned to the open parenthesis. None of these change meaning, but I want to eyeball them rather than trust the tool blindly.

Beyond the benchmark file, the dataset, XML reader and field-conversion sources change the same way, and any other file in the tree should be covered by the same pass. The formatter configuration itself probably needs updating so future runs produce this layout, and if there is a format check in the build or CI it should be pointed at the new settings.

For verification, the project must build cleanly and the existing tests should pass unchanged, since no semantics move. The benchmarks should still compute the same checksums, and the ratio and memory_ratio counters should be unaffected beyond normal noise. Finally, running the formatter a second time over the result should be a no-op; that idempotence is the real check that the tree now matches the configured style.